The holder's update passes say nothing about how they ended: StartTracking and UpdateFromFile return nothing, so a caller such as a test or a front end has to scrape the log, or read the holder's worst result over all passes, to learn whether one particular pass completed, stopped early or could not read the file. I want every pass to return its own outcome together with the entries it logged. That includes a pass over bytes in memory, which should report that it was delayed when another pass was already running. Frames, numbering and messages must stay exactly as they are now.

Right now the data holder does everything itself. It reads the file into the image and swaps the words (ReadImage, SizeSpareImage, InstallSpareImage, ReadPiece, ReadWords, SwapPairs, WordStart). It searches for the synchronisation marker and re-pairs the words after a resync (FindMarker, PairFrom, with the PairingStarts and UnsyncedAt state). It checks the BaseFrame length in CheckFrameLength. It also runs the multi-threaded decoding in DecodeInParallel, which takes eleven parameters and passes Position and Handled by reference, and it hands the decoded frames over in HandOver. DecodePass threads DataEnd and a TPieceReader pointer through several of these calls. Because all of that sits in one class, returning a per-pass report would mean adding yet another piece of state that every one of those helpers has to touch.

I split the work along the seams the comments already describe. A reader fills the image and owns the spare image, the origin and the pairing starts. A framer does the marker and length checks against that reader. A parallel decoder owns the chunks and stream pools that used to live in StreamPools and the TChunkJoin struct. A pass object, made a friend, holds what a single pass keeps in locals today. After the split, DecodePass only needs PauseTimer, because the reader already knows DataEnd and whether it is streaming. ImageOrigin forwards to the reader's Origin(), and the spare image is freed through the reader when tracking stops. TPassResult still backs Result(), so it moves out of this header along with the new report type instead of going away.

For the return values, I wrap each pass body, UpdateFile and UpdateBytes, in a single Reported helper that collects the entries of that run into Report and returns them. Both UpdateFromFile and the new byte-pass entry point go through it, so the two cannot drift apart. UpdateFromBytes keeps its bool signature for existing callers and can probably be built on the reporting variant. Note moves out of line, because it now likely has to update the running report as well as Worst. I considered leaving everything in the holder and just returning Worst. I rejected that because Worst accumulates across passes and carries no entries, so it cannot answer what happened in this particular pass.

Member initialisation order now matters. Reader is built from Image and FileName, Framer from Reader and Definition, and Decoder from Definition, Reader, FileName and Pool. Pool is declared before Decoder, which is what Decoder needs. I still have to confirm that Image, FileName and Definition are declared earlier in the class than Reader, otherwise these members will bind to objects that are not yet constructed.

There are several edge cases. A pass started while another one runs must return a report marked Delayed without changing Report for the pass that is still running. A pass that reads nothing, or refuses the file, must still return its entries. A stop requested through the progress display must give the same StoppedEarly result it gives today. Streaming passes must keep the meaning of ImageOrigin inside OnFrames.

The tests should cover the following. Each pass returns the result and entries of that pass alone, and those entries match what reaches the log. A nested byte pass reports Delayed. Whole-file, streamed and parallel decoding produce the same BaseFrames, serial numbers and messages as before. Re-pairing after a resync, together with a file that grows, continues from ProcessedSize without any change in behaviour.